The document window never runs its merge thread. The view asks its host whether a level is merged, asks it to start a pass, to hand over the level on show, and to lock the merged levels. Nothing ties those questions to a thread, so a screen window never gets its levels merged in the background or repainted when a pass ends.

Each window with a screen should start and own its merge thread. The thread's calls back to the window should arrive through the toolkit's event loop, and none should run after the window is gone. Headless render runs must keep working without any thread.

Today TDrawWindow holds a plain IPaperViewHost as FNoScreen, and its view starts on that host. SetViewHost swaps in the widget's host, which implements IPaperViewHost directly. WMMergeDone exists as the handler for a finished pass, and JoinMergeThread exists too. Still, the window owns no TWindowMerge and does not implement IMergeThreadWindow. That means the view's merge questions (IsLevelMerged, SetUpdateViewFlag, SetThreadViewIndex, StartMergeThread, LockMergedLevels) have no thread behind them.

The window is the natural owner of the thread, because it has the paper, the view and the viewport the thread keeps asking about. I'll make TDrawWindow implement IMergeThreadWindow and hold a std::unique_ptr<TWindowMerge>. The window reaches the UI thread through an IUICallPoster that it doesn't own. With a poster and a document, StartOwnMergeThread starts the thread. EndMergeThread terminates and joins it, letting any pass in progress finish its band. Without a poster, as in a render run, no thread runs. Every level then reads as merged and gets composited by its first reader, so headless output stays the level-0 composite it is now.

The question is how the view's host questions reach the window. The widget is the host on screen. I could have it forward each call to its window by hand, but FNoScreen would need the same code. Instead I'll add a small TDrawWindowViewHost base holding a back-pointer to the window, with each override delegating to it. An overload of SetViewHost that takes this type sets the pointer, and FNoScreen becomes one of these hosts, so both paths share one implementation. The widget then derives from TDrawWindowViewHost instead of IPaperViewHost. FNoScreen's pointer also needs setting when the window is built, probably in the constructor, and I need to check that. I'll add an override marker to WMMergeDone, since the thread now calls it through the interface.

The lifetime edges are what worry me. The thread posts calls that run later on the UI thread, and by then the window may be destroyed. So I'll keep a shared_ptr<const bool> that the window owns and have each queued call check it, which drops calls once the window is gone. Calls queued before EndMergeThread should be dropped too. During a playback, StartMerge merges every level at once instead of running a ranged pass. LockMergedLevels returns an empty lock when no thread runs, so the view's reads need no special case.

On the widget side, a TQtUICalls poster built on the widget as a QObject runs posted calls in order on the event loop, and drops them once the widget is gone. Its ProcessMessages serves the window's own ProcessMessages. The window then needs SetUIThread from the widget and public accessors (Merge, IsLevelMerged, SetUpdateViewFlag) for tests. The merge-thread tests already have SLatch and pass-waiting logic, so I'll move that into a shared test-support header with WaitForPasses, Levels, NothingPending and FullComposite. The merge-thread test's fake window can then use a real TPaperView and record WMMergeDone.

The widget test should open a file and check that Merge() is non-null. It should then set the update-view flag, start a pass over a rect, wait for the passes and settle the event loop. After that, every level up to kMergeLevelCount should read merged, and the update-view flag should be clear, which proves the merge-done message arrived. The grab should still match the view. Finally, a call posted before the sub-window is deleted must not run afterwards, while one posted to a live window must.